A project loaded from a file or from JSON can hold texts the panel cannot display: a character outside the panel's set, or a text longer than allowed. These are caught only later, when the project is compiled, far from the cause. Loading should refuse such texts at once, with the same clear messages compile gives.

Today the only check on a text sits inside `TextEncode`. It first rejects any character `FirstNonPanelChar` flags, naming it in UTF-8 and GBK hex. It then rejects a text longer than the smaller of `kMaxEncodedTextBytes` and the room left in the record, using a file-local `Preview` in the message. Readers never see that check, so a bad text loads without complaint.

I want the same test and the same wording at load time without copying the code. So I lift it into `CheckPanelText(gbk, limit)` and move `Preview` out of the anonymous namespace as `TextPreview`, both declared in the header. `TextEncode` keeps its own room-based limit and calls the shared check. Each reader can then pass whatever limit it holds a field to, probably through a per-component text visitor. The character test must keep running before the length test, so a text that breaks both reports the bad character. Tests should cover a non-panel character and its hex, a text exactly at the limit (accepted) and one byte over (refused), and the "…" cut after 16 characters.